The simulated-port tests repeat the same setup in every case: a settings store over the temp folder, a communication channel, a command engine and the online-status hookup. Two of the cases also go over ground the rest of the suite probably covers already: a plain model and exposure round trip, and a reply that never ends its line. The suite should be leaner and quicker to read and run. Each test should state only what is special about it, shared wiring should live in one place, and the behaviour that remains, such as the hang-up and reopen case, must stay covered as firmly as before.

Today every SimPortTest case builds its own StoredSettings on temp.Path(), a CCommunication over it with the recording presenter and traffic, and a Command engine on that channel, and then calls SetOnlineStatus(&online). That block of four lines is the same in each case, and the only parts that differ are the simulated camera's model and faults, the baud rate it is opened at and what gets asserted. Sibling suites are being cleaned up the same way. The port watcher tests, for example, are moving their store, channel and watcher into the fixture.

I want the store, channel and engine as fixture members, and the online-status hookup in SetUp next to the creation of the ports folder. Member order matters here. Members are built in declaration order, so temp, messages, traffic and online come first, then store from temp.Path(), then channel from store, messages and traffic, then engine from channel and messages. md and pe stay last as before. I could have kept a factory helper like StartCamera that returns the trio, but plain members are simpler and match how the other suites are going. No test here needs two channels or a differently configured engine.

Two cases go. TheEngineTalksToTheCameraThroughTheStoredComPort only checks an MD read, a PE write and read-back, the online state, an empty message list and the first traffic line. The hang-up case already opens the channel and reads MD back as Online after reopening. The exposure round trip and the "Tx: MD?" traffic check are probably covered in the command or transport suites, but that needs a look before I drop them. AReplyWithoutLineEndGivesATimeoutAndNoCrash checks NoReply and Offline on an unterminated reply. The flood-without-line-end test on the serial side covers the byte handling, and whether the NoReply outcome is asserted somewhere else also needs checking.

One edge case is lifetime. The camera stays a local in the test body, so it is now destroyed before the channel, while before the channel went first. Closing a channel whose peer has already gone should be harmless, given that the hang-up path exists for exactly that, but I should watch for any message it might record. The StoredSettings object is also created before SetUp makes the ports folder. That should not matter, because the channel is only opened in the test body after StartCamera has put the port in place.

The remaining hang-up test must still pin down the same things. With the fault after one line, the link goes Offline. Reopening then brings back a model read that returns "RL-4100T-VLNK" and an Online state. None of its assertions change. Only its local construction goes away.